Case-insensitive name matching in the behaviour list window is written out by hand in several places. The same comparison is repeated elsewhere in the catalogue code, and the window also has its own duplicate-file filter that copies logic the file collection code already owns. The window should use the project's shared text comparison and the collection's duplicate removal. That way the rules agree everywhere and change in one place.

SBListWin compares names with QString::compare(..., Qt::CaseInsensitive) == 0 in three places. getSMList uses it to restore the previous menu choice. matchName compares the first n characters, where n is capped at 26. removeDupFiles uses it inside a quadratic loop that keeps the first item of each case-insensitive name. FileCollection and BuildFolder no longer carry their own private sameText helper for the same comparison; both now include platform/Text.h. The shared version in platform/Text.h should replace the window's copies too, so I include it here and call sameText directly. In getSMList I also move the previous.isEmpty() test first. The result is unchanged, and it skips the comparison when there is nothing to match.

removeDupFiles should hand off to FileCollection::withoutDuplicates rather than keep its own loop. FileCollection already had a private holds helper for the same check, so the window's copy is redundant. I still need to confirm that withoutDuplicates keeps the first occurrence and preserves order, as the old loop did, and that it also compares names with case ignored. Otherwise the window's list would change.

A test should pin down that files whose names differ only in case collapse to the first one, in original order. It should also cover matchName with mixed case and with names longer than 26 characters. The tests should also check that the previous selection in SMMenu is found regardless of case, and that it is not matched when previous is empty.